The escape repair pass and the text position tracker each carry their own hand-written routine for scanning UTF-16 units quickly: one finds the next backslash, the other counts carriage returns and line feeds. These are the same idea written twice, in different styles. They should share one scanning facility, so the speed trick is maintained in one place and behaviour stays as it is today.

Right now EscapeRepair::pass walks its text with a local next_backslash. That helper checks 32-unit blocks in full, with no early exit, so the compiler can vectorise the loop, and then falls back to text.find from the block where a backslash appeared. TextPosition::advance has its own count_of, a branch-free counting loop. It uses that both to test whether any '\r' is present, which only needs a find, and to count '\n'. I'm moving both into a shared json/unit_scan.h that offers find_unit (with an optional start offset) and count_unit. The escape loop then calls find_unit(text, u'\\') and find_unit(text, u'\\', at).

find_unit has to match next_backslash exactly. It must return npos when nothing is found, start from `from`, and handle a tail shorter than a block. The held-escape logic depends on the exact position it gets back. Escape repair no longer needs support/unicode_text.h, but that should be checked before the include is dropped. Tests should check find_unit at block boundaries: a match at offset 31, at 32, and in the tail past the last full block. They should also cover an empty view and a start offset past the end, plus count_unit on mixed text.